The dialog for editing the linked WhatsApp account (phone number and password) talks to the database on its own. It keeps a private select on the numero_zap table, calls the connection screen directly, and builds raw insert and update SQL to save. The WhatsApp gateway separately keeps its own query and reader for the same table. So one single-row account record is read and written in two places, in two ways. I want one place that owns reading and writing the linked account, shared by the dialog and the gateway. The dialog's visible behaviour must not change.

Today FormShow clears the password field and asks GetQueryResults for the stored phone number. GetQueryResults runs a local constant, "select numero_de_telefone from numero_zap", through frmTelaConexao->QryResult. If the result is not empty, it copies NUMERO_DE_TELEFONE into the result. With no row the phone comes back empty, and focus goes to NumeroDeTelefone. BotaoSalvarClick rejects empty fields. Otherwise it calls GravarLinhaUnica with a hand-quoted insert and an unconditional update of numero_zap, then accepts the dialog.

Meanwhile the gateway has GetTelefoneESenha, ConsultaTelefoneESenha and the QueryTelefoneSenha struct, reading the same row with both columns. That is the duplication I want to remove. I'll move that struct, query constant and reader into a ContaWhatsapp unit, and add a GravarContaWhatsapp(telefone, senha) that does the insert-or-update. The gateway header can include that unit, so its own NomeDaInstancia keeps compiling.

The dialog then depends only on that unit. It no longer needs TelaConexao, LinhaUnica, TextoSql or its private query. GetQueryResults keeps its signature, so callers and tests that use it are unaffected. It just returns the NumeroDeTelefone from GetTelefoneESenha. I'd rather reuse the two-column query than keep a phone-only one: reading the password and discarding it is cheap, and having one query means the table shape is described once. The FormShow call passes ConsultaTelefoneESenha.

While touching the constructor, I'll wire BotaoSalvar through LigarProtegido in place of the nested Protegido lambda. This matches the other dialogs being converted the same way. I need to confirm that helper's exact signature and that it still routes exceptions to Protegido. Errors from the database were not caught in the old reader, and they should still surface through that protected path.

Edge cases to keep: with no numero_zap row, GetQueryResults must still give an empty phone, so focus goes to the number field. Saving with no row must insert, and saving with a row must update the single row rather than add a second one. Quoting of the values must happen inside the shared writer, since the dialog no longer quotes anything.

Tests should cover these cases. Opening the dialog on an empty table focuses the number field. Opening it with a stored account shows the phone and leaves the password empty. Saving into an empty table creates exactly one row, and saving again updates it. A value with a quote character round-trips correctly. The gateway's GetTelefoneESenha should read back exactly what the dialog saved.